The list-report benchmark writes its engine and floor PDFs into a temporary folder that disappears when the run ends. After a long run there is nothing left to open, so the two outputs can't be checked by eye for equivalence. Users want an optional way to name an output folder, given through the environment, that keeps both PDFs there. Without it, the default behaviour should stay as it is.

Today main creates a QTemporaryDir and bails out with "no temporary folder" if it isn't valid. Everything is written under it, and it is cleaned up on exit. I want an environment variable, PQ_BENCH_OUT, read with qEnvironmentVariable. When it is set, its folder is used instead and created with mkpath, since the user may name one that doesn't exist yet. I'll keep the QTemporaryDir object, renamed to temp, and only treat its failure as fatal when no output folder is given. A valid override shouldn't die just because the temp folder can't be made. The chosen location becomes a QDir named dir.

Because dir changes from a QTemporaryDir to a QDir, code further down that calls dir.path() or builds file paths from dir still needs a look. It has to compile and still point at the same names, engine.pdf and floor.pdf. The header comment should mention the variable. I'm not checking the mkpath result here. A test should cover both modes: unset writes to a temp folder that goes away, and set to a missing folder creates it and leaves both PDFs.